The harness that checks each SSE2 kernel against its scalar twin compares the MOD 97-10 block results for exact equality. The SSE2 block sum is about to leave its sum unreduced, so that check would report false mismatches. It should instead confirm the two agree modulo 97.

In check_block I compare sse2::sum_mod97(v, n) with scalar::sum_mod97(b, n) using the defaulted operator== on Mod97Block. The SSE2 version is dropping its final % MOD97, so its field (renamed from remainder to sum) will only be congruent to the number mod 97 and stay below 2^28. The scalar twin still reduces at every step, so its sum lies below 97. Whole-struct equality would then fail on nearly every block.

I keep the scalar twin reducing because it is the plain reference. Instead I compare m.sum % MOD97 against twin.sum, and still require places and alphanumeric to match exactly. Those two fields do not change meaning. The check has to cover every n up to a full block. At n == BLOCK, power_of_ten(PLACES_PERIOD - 0) now reads the 97th table entry directly rather than wrapping k mod 96. Inputs with letters, which count for two places, and with non-alphanumeric bytes both need to go through the comparison.